When a DBF character column is loaded, each distinct text should appear in the column's dictionary exactly once, no matter how the writer padded it. Today the same text can end up under more than one code, especially when some writers pad with NULs rather than spaces, or once a column holds many distinct values. Duplicates waste memory and break code-based equality. Blank fields should still map to code 0.

The loader interns each character field into the column's dictionary and stores a code per row, with the empty text reserved as code 0. I think there are two ways a text can be interned twice. One is a NUL pad that is not trimmed the same way as a space pad, so "NIR 7" and "NIR 7" followed by a NUL and spaces count as different keys. The other is the loader's hash table growing: if entries are rehashed wrongly, or old slots are not carried over, a later lookup misses a text that is already stored. I still need to read the trimming and the growth code to see which one is at fault. The fix should trim any mix of trailing NULs and spaces to a single canonical key before hashing, and should rehash every existing entry when the table grows.

The test uses 3000 distinct texts, which is probably enough to force growth, and stores each one twice, the second time in reverse order. Every seventh record among the first 3000 has a NUL written right after its text. The test checks that the dictionary holds 3001 entries, that both copies of each text read back equal, and that an empty field and an all-spaces field both get code 0.